The thermometer simulator's option parsing source is formatted by hand and does not match how the rest of the project is formatted. The option enum is packed onto two lines. Several switch cases cram three statements onto one line. Closing namespace comments use two spaces. The usage text's continuation lines hang at an arbitrary indent. Running the project's formatter over this file produces a large diff, which buries real changes in review and trips any formatting check. The file should come out of the formatter unchanged, and its behaviour and help text must stay exactly the same.

Right now the option-parsing file has its own hand-made layout. The `OptionId` enum lists `OptLink = 256` and the following ids on two long lines. In `parseOptions`, every numeric option such as `OptModel`, `OptHal`, `OptSeed` and `OptTurnaround` is a single line: a `parseInt` call with its bounds, an assignment into `opts`, and a `break`. The closing comments read `}  // namespace` with two spaces. `usageText` starts with `std::string("usage: ") + program + " [options]\n"` and indents the remaining adjacent literals by a fixed amount. None of this is wrong for the compiler. It just is not what the formatter produces, so anyone who formats the file gets a noisy rewrite.

The fix is to let the formatter's output be the file's content, not to tune this file by hand. Other sim sources have the same kinds of differences: aligned trailing comments in the option and device structs, `pollfd p {` versus `pollfd p{`, and `&&` placement in `ReplyWriter::send`. So this file should follow the same rules rather than carry local exceptions. I could mark the enum or the switch with format-off guards to keep the compact look. That would leave the file permanently different from everything else, though, and the formatter's choices here are readable enough.

The formatter's rules decide how the switch comes out. It keeps a case label on one line only when the body is a single statement. Elsewhere, `ReadingProfile::valueAt` ends up with `case Kind::Constant: return a_;` on one line. Here each case has three statements, so each one has to be broken out: the `parseInt` call, the assignment, and the `break` on separate lines. The enum gets one enumerator per line because it no longer fits on one line.

I need to be careful that nothing changes meaning. The enumerators must stay in the same order, starting at `OptLink = 256` and running through `OptHelp`, because `kLongOptions` and the switch depend on those values. Every `parseInt` bound must be carried over exactly:
- 0..9 for model and mode
- `kValueFieldMin`..`kValueFieldMax` for the alarms
- 0..255 for emissivity
- 0..6000 for records
- 0..100000 for garbage
- 0..4294967295L for the seed
- 0..60000 for split and turnaround

The same goes for the casts, such as `static_cast<unsigned char>` and `std::uint32_t(n)`. In `usageText`, the line now breaks after `program +`, and `" [options]\n"` moves down to join the run of adjacent literals. Adjacent string literals are concatenated before the `+` is evaluated, so the resulting string is byte-identical. I'll keep every literal's content untouched, including the escaped quotes in the `--log` line.

This goes together with reformatting the related headers and sources. That covers the `Options` and `DeviceSettings` comment alignment, `ReplyTiming`, the reply writer and the reading profile, plus the `} // namespace sim` endings throughout. It should be one consistent pass so the formatter is a no-op across the simulator afterwards.

For verification, the meaningful checks are behavioural. The `--help` output should be compared byte for byte with the earlier text. Each numeric option should still accept its bounds and reject values one past them, which pins down that no range slipped. An unknown option should still produce the "unknown option or missing value:" error. Finally, running the formatter in check mode over the file should report nothing to change.